The drop-intake code in the entries subsystem reaches straight into the main window's Qt controls. It reads and edits the source combo and the backup-folder combo, writes into the row name edits, checks the immediate-save checkbox and sets the mouse pointer on the raw window. Any change to how the main window lays out its widgets therefore breaks this code and its siblings. I want dropping files to behave exactly as it does now, but through the main window's narrower interface, so that the window's controls stay private to it and intake no longer depends on Qt widget headers.

Right now intake treats the main window link as a bag of widgets. CurrentBackupDir reads cboBackupDirList's current text. EntryNameTaken indexes txtBackupName to compare a row's text with a candidate name. GetDropFiles inserts the dropped path into cboFileList under a QSignalBlocker and puts the old current index back afterwards. If naming fails, it removes that item again under another blocker. It also writes the final name into the row's line edit and checks chkImmediateSave before the first backup. DropOperation takes Window() only so it can pass it to platform::SetMousePointer. The link header is being cut down to the list, the current folder, rows, selection, settings values and the window as owner of pointer and dialogs, so every one of these accesses has to move to a link call.

The cause is structural. The link exposed frmMain's control pointers as public fields, and every subsystem copied the same little recipes against them: the block-signals-and-restore-selection insert, the bounds-checked row text compare, the pointer calls. BrowseIntake and Backup have the same code. I could keep a few widget fields around for intake alone, but that would leave the header half-migrated. Moving each recipe into one main-window method, with the link naming the intent, removes the duplication and lets the window decide how a source is shown.

The mapping is direct. The folder text comes from f.CurrentBackupDir(). The combo insert and remove become f.InsertSource(n, path) and f.RemoveSource(n). The row compare becomes entries::RowShows(f, i, name), which Backup uses the same way. The line edit write becomes f.SetRowName(n, name). The checkbox test becomes f.Settings().immediateSave, and every pointer change becomes f.SetPointer. DropOperation no longer needs its local window. The QCheckBox, QComboBox, QLineEdit and QSignalBlocker includes can go.

The edge cases are all about keeping the old guards. The old name write only ran when n < txtBackupName.size(). SetRowName appears to report failure, since BrowseIntake throws on a false return. Here I ignore that result, which matches the old silent skip. RowShows has to return false for an index with no row, as the old bounds test did. InsertSource must still block signals and leave the selection where it was, because the comment about the combo selecting nothing depends on that. The old code also tolerated a null chkImmediateSave. I need to check that Settings() gives a sensible false when the pane isn't built yet. Every exit from DropOperation after the hourglass is set still has to restore the default pointer, including the full-list return and the catch.

Besides this file, the header, frmMain's implementations of the new methods and the sibling subsystems (BrowseIntake, Backup, and probably others) all change together. Anything else still touching the removed fields won't compile, so the build will point me to the rest.

A test should drop a file and check several things. The source list gains the path at the last entry's position while the selection stays put. A clashing name gets renamed, and the row shows the final name. With immediate save on, a first backup runs; with it off, none does. When naming fails, the list entry and the source both go away. The pointer ends at the default on success, on a full list and on an exception. EntryNameTaken should also report a name that is shown only in a row.